Launching ratio with `-qmljsdebugger=port:1234` breaks how the rest of the command line is read. The argument handling treats qmljsdebugger as an option that takes a separate value, so the next argument is consumed as its value. The debugger option should be passed through as one self-contained argument, leaving the following argument to be parsed normally.

Right now qtOptionsWithValue lists "qmljsdebugger" next to options like "platform" and "style", which take their value in the next argument. qtFlags holds the standalone switches such as "reverse" and "sync". Qt's QML debugger option is different from the value-taking ones, because it is written as "-qmljsdebugger=..." with the value joined by "=". Treating it as value-taking probably makes the filter swallow whatever argument follows, so a real ratio option or a file path is dropped or misread.

The smallest fix is to move "qmljsdebugger" into qtFlags and add a comment there saying its value follows "=". I still need to check that the matching code compares only the part before "=" and does not require an exact match on the whole argument. If it requires an exact match, the flag lookup has to strip the "=..." suffix as well. A test should pin down that "-qmljsdebugger=port:1234" followed by a normal ratio option leaves that option intact, and that "-style fusion" still consumes its value.